The tool only saves, rips or exports one recording at a time, by number. Users want "save all", "rip all" and "export all" to handle every recording on the disk at once. Each output file should be named "Velmoran_<nr> <titel>" so it can be told apart at a glance.

Right now DiskRipSource always names its outputs from baseNameFor(number), and that name is handed to openOutputs. A batch run over all recordings needs a disk rip whose output name includes the title. So I want a constructor that takes the base name from the caller. The existing constructor becomes a delegating one that passes baseNameFor(number), so single-number rips keep exactly their current names. I don't want a bare string here, because the rest of the rip path now takes HostFileName: openOutputs, ElementaryOutput and ExportOutput all use it and build names with withSuffix. The base name has to be that same type.

The new constructor still prints "Eintrag <number> nicht gueltig!" and opens nothing when recording.entry() is empty, same as the old one. The AllRecordings driver will probably construct these with titled names. That driver still needs a look, especially for titles holding characters the host can't use, which HostFileName presumably handles. Tests should check two things. First, the old constructors still produce Velmoran_<nr> files. Second, a given base name shows up with the .mpa, _video.pes/_audio.pes, .mpg or .mp2 suffixes.